The outside script's test fixture only covers locations 1 to 3 and rooms 1, 4 and 10. Locations 4, 5 and 7 cannot be tested through it. Location 5 now gets its real block: the fire place, the stone head, the pot and potion, and the stone piles, plus the prizes behind the games of rooms 6 and 7.

The fixture should give tests the rooms, links, talks, things, crystal token and scenes those locations need. A test should be able to enter location 4, 5 or 7 the way it already enters locations 1 to 3. Without this, the new behaviour ships untested.

Today the fixture writes its own skin text before recreating GameData. The talks come from outside_talks(). The things go from wood through crystal4. The map adds pass, mountain and catacombs, linked by l5 and l6. It can build scenes for locations 1 to 3 through build_location, which takes the zone names and the variables a block binds. The entry helpers then call quest().on_location_enter(). Nothing covers location 4, 5 or 7, so a test of the new location 5 block has no scene to enter and no room to move on to.

The location 5 block plays talks such as loc5_enter, loc5_fire, loc5_potion_ready and the shared common_click_stone and common_bad_idea. I add every talk id the outside blocks for 4, 5 and 7 play, so a missing id fails as a missing talk and not as a quiet no-op. The things list grows with what those locations hand out or consume: grapnel, matches, deercranium, mothpotion, pot, moths, spicery, emptybottle, pick and crystalflower. They use the same plain sprite and are selectable, like the existing ones.

For the map I keep the game data's own rooms 2, 5 and 6 and do not redefine them. Rooms 2 and 6 carry games of their own, and room 6's game is one of those whose prizes the block stands behind. I only add room 7 as gate. The links l7 (2,5), l8 (5,6) and l9 (2,7) let passage from location 5 to room 6, and the room 7 route, actually resolve.

The crystal token the block hands out needs an items.crystal cargo. The game data may already define one, so I add it only when skin_has_node reports it missing. An unconditional add could clash with or shadow the real definition.

The scene builders follow the existing pattern, one per location with its zones and bound variables:
- Location 4 binds demon, man and snow.
- Location 5 binds fire, idol_pos, branches, pot, potion, ingredients_count and the two stone piles.
- Location 7 binds ice and snow.

One thing needs a look. The block's tag is named branches_t, and its comment says its sprite is the zone's "branches". So I list "branches" among the variables, probably so that the sprite exists. I still need to check whether build_location keys sprites or variables on that name. The enter helpers for 4, 5 and 7 mirror enter_location3. The header comment is rewritten to describe the wider fixture.

Tests built on this should pin down these things:
- The fire lights only after wood and then matches.
- The fire wakes the head, which opens pass6 and the second pile.
- The pot boils only after its wait, and it takes exactly two ingredients before the potion can be scooped with the empty bottle.
- Each stone pile's game yields its own find. The fixture should also leave the deercranium and crystal missions, 500 and 501, reachable.
- The prizes of rooms 6 and 7 arrive without those rooms having blocks.